The end-to-end runs for room 0x20006 only check that two frames differ: the arrival's frame 80 against frame 110, room 0x10002's frame 150 against frame 199, and the hub's frame 170 against frame 290. Any change at all would pass, including a wrong clip, a stray flicker, or the door getting stuck halfway. The tests should say which clip is on screen at each point: the arrival's opening clip and then its slow pass, room 0x10002's first arrival clip and then the second, and the hub's door on its first frame and later on its last.

Right now the new-game test grabs frame 80 and frame 110 and asserts only that they are not equal. It does the same for room 0x10002 with frames 150 and 199. The hub-door test compares frames 170 and 290 in the same way. The background check on frame 199 is stronger, because it counts pixels of the background's placeholder colour and requires more than a quarter of the frame. The rest of these checks pass whenever anything changes. A moving cursor or a wrong animation would satisfy them just as well as the right clip.

The frames are rendered with placeholder art. Each clip's entry gets a colour from tools::PlaceholderColour, and its placeholder is 32 by 40 pixels. So I can tell which clip is showing by counting that colour in the frame. I'll add a small Shows helper that counts the entry's colour across the frame and requires more than half of one clip's area, 32·40/2 pixels. That threshold is high enough that a few stray pixels won't count, and low enough to allow for text drawn over the clip or partial overlap. For the arrival I'll assert the opening clip, entry 0x80B4E, at frame 80 and not the slow pass, 0x80B4C. At frame 110 I'll assert the reverse. For room 0x10002 I'll sample frames 140 and 165 instead of 150. At frame 140 the first clip, 0x80209, should show and 0x80208 should not, and at 165 it should be the other way round. Checking both the presence of one clip and the absence of the other is what pins down the order.

The door is harder because colour alone can't identify the frame: every frame of the clip shares the entry's colour. The placeholder writes the entry id in black on the clip's light colour, two pixels in from the corner, with the frame number one 8-pixel line below. I'll format the id as hex with snprintf and locate it with test::FindText. Then I'll build a copy of the frame that is filled entirely with the clip's colour. Into it I copy only the strip below the label, as wide as the clip less its margins and as tall as one line of the data-set font. Both bounds are clamped to the 320 by 240 frame so a clip near the edge doesn't index out of range. Searching that isolated strip for "1" through the frame count, six for the door, gives the frame number, and nothing elsewhere on screen can produce a false match. If no label is found the helper returns 0, so a missing door fails the test clearly. The door should read 1 at frame 170 and 6 at frame 290.

I'll search from 1 upward and return the first hit. With six frames the numbers are single digits, so "1" cannot also match part of another number. If the count ever reaches ten or more, this search order would need another look.

The new code needs <cstdio> for snprintf, <optional> for the TextSpot result, and <vector>, which is now used directly. I'll also declare a kBlack constant for the ink colour.

The new tests pin down the exact clip at each sampled frame of both arrivals, and the door's first and last frames. That way a regression that plays the wrong clip, skips a pass, or stalls the door shows up as a specific failed assertion, not as an equality check that happens to pass.